When no fetch function has been injected, the support collectors cannot fetch anything over HTTP. The fetch call answers 120 ("not implemented"), so the external IP entry in the network status report is always an error. The product already has an HTTP client that honours its proxy settings. By default, collectors should use that client to make real fetches. Tests must still be able to substitute their own fetch function.

Today `fetch` takes the stored fetch function under `g_fetch_lock`, clears `body`, and returns `kCallNotImplemented` when nothing is stored. The header also says the host is expected to wire in a real client, and that probably never happens in practice. I want the empty case to fall through to a default that calls `net::FetchToMemory` with the same `url` and `max_bytes`. I would rather do that than require a registration at startup, because then every build works. I expose the default so a test can call it directly. The existing truncation of `body` to `max_bytes` stays as it is and covers both paths.

For the default, a transport failure returns the result's own code. Any status outside 200 to 299 maps to `kInvalidData`. On success I move the body out. I still need to confirm that `FetchToMemory` reports a body larger than `max_bytes` as 223, since the header comment promises that, and that it reads the proxy settings. The header comment needs rewriting to match. The collector test that expected 120 should now install a function that calls the default against a closed local port and expect the transport's code, 12029. That avoids any reliance on the network.